The main form's close path has its own copy of the erase-or-save logic, separate from the shared SaveOrEraseSettings. It has to, because the shared version only prints failures to standard error and only catches registry errors. The form, the tray program and the tests should all share one close-path routine, each choosing how a failed save or erase is reported.

Today SaveOrEraseSettings erases when RegErase is set and saves otherwise. It catches only RegistryError and prints it through registry::PrintRegistryMessage. Tform_Main::SaveOrErase cannot use it because the form shows a dialog via ReportError and picks kEraseFailedMessage or kSaveFailedMessage. So the form repeats the try/catch and catches std::exception instead. I'll give SaveOrEraseSettings an optional callback that receives the exception and whether it was erasing. An empty callback keeps the standard-error line. The catch widens to std::exception so an allocation failure is covered as well, keeping the promise that it never throws.

Adding a callback is simpler than making callers parse a return code. The erasing flag saves each caller from re-reading RegErase. I'm marking the function [[nodiscard]], so the form casts its call to void and any other callers need checking. Tests should pin down three things: false with the callback invoked when a save fails, erasing true when RegErase is set, and the default stderr line when no callback is given.